Booklet imposition reports back poorly today. ImposeBooklet returns either a page count or a negative status, so a caller cannot tell an imposed job from one that was quietly copied through, or learn why it was copied. A read error while indexing is also hidden behind a copy-through. The "%%Pages:" comments of an imposed job still give the source page count, not the sheet sides actually written. There is also no way to follow progress sheet by sheet. The caller needs a clear result, correct page comments, and per-sheet progress.

Right now ImposeBooklet overloads its int return. A non-negative value means source pages imposed, and a negative one is a status. Copy-through for an unimposable job returns that status too, unless copyThrough failed. So a successful copy-through looks like an error. A read failure while indexing, reported as kStatusIoError, falls into the same copy-through path and is returned only after the job has been copied through. I will split the return into a Status and a BookletOutcome. The Status carries kStatusOk when something was written, kStatusNotFound when open fails, and kStatusIoError on read failure. The outcome records whether the job was imposed, the reason if not (falling back to kStatusNotFound when no pages were found), and the counts of pages and sheets. I mark it [[nodiscard]] so callers can't drop it. An indexing IoError now returns straight away instead of copying through.

The "%%Pages:" fix goes in the writer. I compute the number of sides, PageletCount(pages)/2, before writeHead so the header can be rewritten. The trailer is now read line by line instead of in chunks, so its count can be replaced as well. "(atend)" stays as it is, and the original line ending is kept.

For progress I add an optional onSheet callback on BookletJob. It fires every fourth pagelet, and that is also where outcome.sheets gets updated. Tests need to check three things. First, a header count of 5 pages becomes "%%Pages: 4". Second, "(atend)" with CRLF survives and the trailer count is replaced, keeping CRLF. Third, the callback sees sheets 1 and 2. The one-page test should expect imposed, one page, and one sheet. Callers of ImposeBooklet still need updating.